The library database object pulls its settings from the application's stored settings on its own. Tests and benchmarks therefore depend on whatever settings happen to be on the machine, and a test has to write the real settings just to steer it. The caller should hand the library the settings it should use. Then the app, the tests and the benchmarks each control what the library sees, and runs stay isolated and repeatable.

Today these benchmarks build a CLibraryDb from a path, the exclusive and read-only flags, and a message box. Nothing tells the object which settings to consult, so it probably reads the global settings itself. The schema test that writes "Database"/"Database" into CSettings before opening a library in a missing folder points that way: the library apparently checks the configured path when it builds its messages or decides how to reopen. My fix is for CLibraryDb to take a const settings reference in its constructor, between the flags and the messages. OpenLibrary already holds a CSettings, so it just passes that through. I prefer this to a default argument that falls back to the global settings. Every call site then has to choose, and no benchmark can quietly depend on the developer's configuration.

Every construction site has to change. That covers these benchmark functions (insert, artist lookup, and both opens in BM_OpenLibrary), the reference-library and import benchmarks, the test fixtures, and the forked or unprivileged test bodies, which need their own settings object because they build a fresh library. For the benchmarks, a shared BenchSettings() helper next to BenchMessages() fits. In tests, the fixture should own a fixed settings member that lives as long as the library. The missing-folder test should state its path through its own fixed settings object and not through the real store. A test should also pin down that a statement held across a Close and a reopen onto a different file does not read the old library.